The parameter-to-DSP mapping for the mono multiband character compressor exists twice: once in the effect and once, copied by hand, in the frame-loop equivalence test. The copies already disagree. The test should exercise exactly the mapping the effect uses, so that drift between the two cannot happen again.

Today the effect keeps its own raw values array, with switches stored as 0.0 or 1.0, plus a CrossoverSplitPoints and three CharacterBandSettings. It maps every parameter in applyParameter and applyBandParameter. A threshold change there recomputes every band's slope, Hi, then Mid, then Lo. The split points are coupled through withLoMid and withMidHi. The test's Side::set reimplements all of this differently. A threshold change there falls through to recompute only that band's slope. The crossover is clamped inline against the stored values. So a test that passes may not describe the effect's real behaviour.

I will move the stored values, the split points and the band settings into one parameters object. It gets an apply(index, value, state) method that drives the chain's blocks, and band(b) for the settings. The effect holds one and forwards applyParameter to it. The test's Side holds one and copies each band into its block settings after every set. Constructing the whole effect in the test would drag in the host callback and the editor, so sharing the mapping object is the lighter route. The effect's read-back of parameters (coupled crossover points, switches snapped, everything else as last set) probably still reads the old members. It needs to go through the new object. Tests should pin down the coupled crossover read-back, the snapped switches, and the rule that a threshold change refreshes every band's slope.